When a document reader throws any exception other than running out of memory, the helper thread doing the reading ends the whole program. Such a file should be reported as unreadable with the error's message, so the rest of the scan continues. Also, a cancelled scan should not go on processing files after reading.

In readDocuments each worker reads one file and catches only std::bad_alloc, turning it into an unreadable entry with a fixed message. Any other std::exception escapes the worker thread, and an exception leaving a thread function calls std::terminate. I want a second handler after the bad_alloc one that records failure.what() as the error. That keeps the specific out-of-memory wording and reports every other failure per file. I will not use catch (...), since a non-standard throw carries no message to show. Catching inside the worker is better than trying to pass exceptions to the joining thread, because the result already has an error field.

In loadFiles, after readDocuments returns, I will return an empty list when engine.running is false, since a cancelled scan is thrown away. A test should make a reader throw a plain std::runtime_error and check that the file appears as unreadable with that message while the other files still load.